Several places replace a file whole by writing a temporary beside it and renaming it over the original: the status file (including from the alarm signal handler), the kept catalogue copies and the serials state file. Each has its own copy of the remove, create, write, sync and rename steps, and the copies have drifted. The status file, for example, is never synced before the rename, so a crash can lose it. There should be one shared way to replace a file whole that is still usable from a signal handler, and the status file should rely on it.

Today the status file code has its own `replace_file` in its anonymous namespace. It unlinks the temporary name and tolerates ENOENT. It then opens the name with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0644, so a link planted there is removed rather than written through. It writes each part in a loop that retries on EINTR, closes, and renames. On failure it unlinks the temporary and keeps errno for the caller's message. `status_file_write` passes one part; `status_file_on_alarm` passes three, the head, the stamp and the tail. The kept copy store and the serials writer repeat much the same steps with `file_write`, `fsync` and `renameat`. The status version never syncs anything.

I am moving this into a shared support header. It has `write_all` for the EINTR-tolerant loop and a `replace_file` that takes a directory descriptor (AT_FDCWD for plain paths), the target and temporary names, and a mode. It also takes a fill callback and an opaque content pointer, and it returns the step that failed. The callback is a plain function pointer, not a std::function, because the alarm path must not allocate. That is why the fill here is a lambda with no captures. It is handed a small struct that holds the parts array and its count, and it calls `write_all` once per part using `strlen`.

The shared function takes the name `replace_file`, so the local helper has to be renamed; I am calling it `write_parts`. Both call sites then change to use it, and success means the result equals kDone. errno still has to carry the reason, because `status_file_write` prints `strerror(errno)`. The header promises that errno is set on failure, but I should check that the cleanup unlink preserves it. Mode 0644 stays as before. The status file now also gets an fsync before the rename. No directory is synced, because it goes through AT_FDCWD. I should confirm that fsync is on the list of calls allowed in a signal handler, since the alarm path depends on that.

Tests should pin down a few things. A normal write yields exactly the concatenated text. A symlink left under the temporary name is replaced, and its target is never written to. A failed rename leaves no temporary behind and reports errno. The three-part alarm form produces the head, the stamp with its newline, and the tail in order.